When the unit's links are held off for a project, the hold is remembered by the project file's full path. An installation that keeps its registry values in its own program folder loses the hold when the whole folder is copied, for example with "cp -a", or moved. The copy then opens its copy of the project with the links on, although the unit's program does not fit. Such a copy or move should keep the hold of its projects. Holds already written by the full path must keep working. Ending a hold in a copy must leave the original folder's hold alone.

Today `PrgStaleEntryOf` resolves the project path with `weakly_canonical`, falling back to `absolute`. It then escapes the full path, including '%' and '/', into one entry of the "Links Held Off" section. `ReadEntry`, `KeepEntry`, `Unkept` and the others key both the registry values and the `g_unkept` map of refused writes by that string. So the entry names one absolute location. When the registry values live in the program folder and the folder is copied, the copied values carry an entry naming the old folder's file. The copy's project path never matches it, and the hold is lost.

The fix is to key a file that lies in the registry values' folder, or below it, by its path relative to that folder. I take that folder as the parent of `NPlat::ProfileFile()`. Any other file keeps its full path. The project-path code elsewhere already does this folder comparison in `RememberedProjectPath`: it resolves links on the folders, allows the file itself to be a link, and rejects anything starting with "..". I'd rather move that into a shared `NLib::PathInFolder` than write it a second time here, so both places agree on what "inside the folder" means. The escaping stays as it is but now takes any string. I split it into `EntryText` so the relative path and the full path are escaped the same way.

Existing installations have holds written by the full path, and dropping them would turn links back on at the next start. So an entry carries two strings, `key` and `whole`. `ReadEntry` accepts either one. `KeepEntry` writes or deletes the key, and after a successful write it also deletes the whole-path entry. If that deletion fails, the write counts as refused and goes into `g_unkept`, so a later `SetPrgStale` retries it. When the file lies outside the folder, key and whole are the same string. I guard on `whole != key` everywhere so I don't read or delete the same entry twice.

Migration should not wait for the user to change the hold. In `ReadPrgStale`, a hold found only under the full path is moved over: the key entry is written and the old entry removed. I do this only when the key entry is absent and no refused write is pending. Otherwise I would overwrite a state the run is still holding in memory. Only after that does a copy of the folder carry the hold. The `g_unkept` map stays keyed by `key`, so the refused-write logic in `SetPrgStale` is unchanged apart from taking the struct. I'll add a `bNoFile` flag for readability. `CopyPrgStale` probably builds entries through `PrgStaleEntryOf` too, so it still needs a look to make sure it handles both strings and clears the old one.

Edge cases: if `PathInFolder` cannot resolve a path, it returns empty and the entry falls back to the full path, which is the current behaviour. When the values sit in a shared profile folder rather than the program folder, projects in that folder are also keyed relatively. That is harmless, because those values are not copied with any program folder. Ending the hold in a copy deletes the key from the copy's own values file. The old full-path entry that the copy might still hold names the original's file, not the copy's own path, so the copy's deletion of its whole-path entry never touches the original's hold.

The tests should write a hold by the canonical full path with the profile file in the test folder. Then they should check that it still reads as held, that after reading it exists only as "alt.mdb", and that ending it leaves neither entry. An application test should make a project with "Neu" in the program folder, hold the links, copy the folder with `cp -a`, and check that both folders open held. Ending the hold in the copy must leave the original held. I'll factor the first-start-then-Neu steps into a fixture helper shared with the existing copied-folder test.